When a plan is saved while a grid other than the production grid is still being edited, such as a production item, an annual cost, a cost or a quorva row, that pending edit is probably missing from the file. Saving should write every edit the grids show. An untouched new row should not be written.

Today SavePlan posts only cdsProducao_, and only if it is editing, so that the production's node shows what is written. cdsItemProducao_, cdsCustoAnual_, cdsCusto_ and cdsQuorva_ are left alone, so a value typed into one of their grids but not yet posted probably never reaches the written component. I bring each of these datasets that is editing to browse mode before planFile_.Save runs. I use CheckBrowseMode and not a plain post because it drops an untouched new record. Otherwise a row just inserted by a navigator, which now hands focus to its grid, would be saved as an empty record. The detail datasets go first, then the masters, so posting a master does not disturb a detail edit that is still pending.

SaveSimulation in TGrovana gets the same loop over its datasets. A test should edit a field in each grid without posting, save, and find the value in the written file. It should also insert a row, leave it untouched, save, and find that no empty record was written.